A .docx whose word/document.xml inflates past the extraction bound is rejected today, even when its actual text is small. The usual cause is heavy run formatting: font, bold, size and language markup around short spans of text. Ordinary large contracts therefore come back as too large and go unindexed. The bound should cover what is held in memory at once, that is the text and what parsing needs, and not the size of the inflated markup. Documents whose text fits should be read whole. Text or nesting that really exceeds the bound should still fail as beyond the bound, and compressed bombs must stay cheap to refuse.

Right now extract_docx_bytes reads the whole word/document.xml into a string. It budgets that read as extraction_limit() minus archive->cost(), hands the string to XmlPullReader, and reserves the text at the size of the xml. The part has to fit under the bound in full. A body made of formatted runs carries many times more markup than text, so it fails long before its text gets anywhere near the limit. That failure comes from reading the part whole, not from anything the bound is meant to protect against.

My plan is to parse the part as it inflates, using a streaming part reader from the shared xml_part.h. The xlsx side probably already reads parts through it; whoever ports this should check. The archive's entry list and the reader's window share one ExtractionBudget, which is the limit minus the archive cost, clamped with std::min so it cannot underflow. A second budget caps the total bytes inflated at four times the limit, saturating if that multiplication would overflow, so a zstd bomb cannot keep the inflater busy indefinitely. The text gets its own check on each event: once text.size() passes the limit, I return bound_failure. The reserve goes away, because the text no longer has a whole part to be measured against. Raising the limit instead would still pull the entire markup into memory, so I don't want that.

Depth is the edge case I'm watching. A body nested as deep as its size allows has to fail as beyond the bound, not blow the stack or run unbounded. I expect the reader's window or the budget to catch it, but I still need to confirm that. The CompressedBombs test in the extract_text tests now depends on the text bound rather than the part size. So it should set a 4 MiB limit, and the claim package should still fail on what may be inflated.

The new test sets a 256 KiB limit through set_extraction_limit_for_test. It builds a formatted body at three times the limit and checks that the text comes back exactly. It also checks that a single run of limit+1 characters and 200000 nested w:sdt elements both report beyond_bound. Afterwards it restores the previous limit.